On reggae in the one-drop or rockers style, the beat tracker lands half a beat off. The skank, bass and organ all sound on the offbeats, so it locks onto them as the beat. Only the drums mark the real beat. Beat grids for these songs should sit on the beat, and other styles should be left unaffected.

Today `TempoTrackerPhase::beatShift` decides how far to move a one-grid result using the full onset envelope, the low-band envelope and the chroma frames. It has two cues for a half-period shift. One is the low band leading half a period away. The other is where harmony changes more when the strengths are similar. In a one-drop, every tonal cue points at the offbeat chop. The kick comes once a bar and is often not much louder than the bass, so neither cue moves the grid. What sets the true beat apart is that the onsets there are nearly all drums. I therefore need a percussive-only onset envelope from the features class, built by median filtering across frequency and time. The tracker has to keep it and pass it in.

I add it as a trailing parameter that defaults to empty, so existing callers and tests still build. An empty envelope means the new cue is not used. Positions are compared for each beat of a four-beat cycle, because the one-drop hits only one beat in four. If I averaged them, that hit would be washed out. The low-band check makes sure a lone hi-hat is not counted as a kick.

Tests should pin down three things. A synthetic one-drop clip should shift by half a period. A clip with an offbeat hi-hat only should not shift. Calling with an empty envelope should behave as before.